Loading a settings file currently reads the whole file into memory whatever its size, so a huge or wrong file can use up memory. Load should refuse files above a sensible default size and report why. Callers that need a different limit should be able to change it.

Right now CXmlSettings::Load passes the path to FileAccess::ReadAll and reads every byte before parsing. Nothing checks the size, so a multi-gigabyte file named as a settings file gets read in full. Install scripts carrying all their language texts are the biggest real inputs, and they stay far below 32 MiB. So I'll add kMaxSettingsFileBytes (32u << 20) in the header. The class gets an m_readLimit member, initialized to that value in the constructor, plus a SetReadLimit setter. Load passes m_readLimit as a new argument to ReadAll. That means ReadAll needs an overload or a parameter for a maximum byte count. It should reject a file that is too large before reading it, and it should fill in the error text. I still need to check those parts of FileAccess.

I'm putting the limit in ReadAll, not checking the size inside Load, because ReadAll already opens the file and returns errors. The failure path doesn't change: m_doc is reset to an empty tree and m_error gets ReadAll's message, so LastError explains the rejection. LoadFromBytes doesn't go through this limit. Tests should check that a file exactly at the limit loads and one byte over fails with an error. They should also check that SetReadLimit can lower the limit and raise it.